Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of one, and some long lines and include orders differ from the house style. Running the formatter over the tests today produces noise. The wanted state is test files that already match the formatter's output, so later reviews show only real changes.

In this values test file, three trailing comments follow their statements after three spaces instead of one. They are on the `units` column in `parseAmount_data`, the `9.95` comparison in `fromDouble`, and the `date` column in `readDate_data`. The formatter puts one space before a trailing comment, so these lines get rewritten whenever it runs. The other test files have the same spacing. Some of them also run lines past the column limit, put the first two entries of the `book` row initializer on one line, and sort `QPrintPreviewWidget` before `QPointer`. Probably nothing else in this file differs from the style.

I am only reformatting, so no test names, data rows or expected values change. I won't hand-align the comments or add configuration to keep the old spacing. Matching the formatter is the point, and hand alignment would be undone on the next run. Where two neighbouring trailing comments line up, the formatter pads them, and I keep that padding. The check is that the formatter leaves the files unchanged and the test suite behaves exactly as it did before.